The link tab, the main window's answer and the command-line project bill each work out a site's link verdicts for themselves. Each has its own branching for a project's hub, whose uplink must be judged on every branch's calls pooled. These copies can drift apart, so the tab, the answer, the summary and the report may describe the same site differently. The site should be sized once, hub pooling included, and every view should read its verdict and link sentences from that one result. A hub then reads the same wherever it is shown.

Today CLinkTab::ShowResults takes a CRequirementEvaluation and an optional CHubFigures pointer. When the request has no problem, it builds the verdicts itself. For a hub it calls LinkVerdictsOf on HubRequest(...) with the hub figures. Otherwise it calls LinkVerdict::OfRequest. It then assembles the lines: the verdict line, the with-margin line when there is one, the needed and allowed kbps, the use percentages and the per-call line. CSizingWindow::Evaluate repeats the same hub branching to append the link to its answer. So the pooling rule lives in two places, and the summary and CLI paths have their own copies too.

My fix is to pass a single sized site into the tab and let it read everything from that. The window will compute m_site once through SizeShownSite and hand it to both the answer and the tab. The tab then uses site.link.today and site.link.withMargin directly, with no hub pointer. I could keep the evaluation-plus-hub signature and just share a helper for the verdicts. But the tab would still rebuild the verdict and per-call sentences that the answer and summary also produce. Taking the verdict, margin and per-call lines from SiteWords::LinkLines keeps the wording in one place. The tab only slots its own two detail lines in after the verdicts, at index 2 when there is a with-margin verdict and 1 otherwise. This assumes LinkLines puts the today line first and the margin line second when it exists. I need to check that ordering in SiteWords.

Edge cases: the existing problem branch still runs first and shows the no-downlink or invalid-field text. The new success branch requires site.link.today to exist and its problem to be ELinkProblem::None. Before, the else branch dereferenced verdicts.today unconditionally. Now a site whose link was not judged, or was judged with a problem, leaves the text empty rather than crashing. For a hub, the kNeeded and kUse figures now come from the pooled today verdict, as before.

Other work: the header comment and declaration change to take a CSiteResult, and the window passes m_site. Tests that built CustomerSummary from the request now size the site first. The existing test that checks the window, summary, report and command line say the same words should keep passing once it sizes the site before building the summary. I'd add a hub case to it, so the tab's verdict lines match the answer's pooled verdict, and check that the needed/use lines sit directly after the verdicts, with and without a margin line.